The pages figure shown after sending a fax is a single multiplied number. For a mass fax the user can't tell it is the document's pages times the destinations. The printed report tacks on an English-only suffix. The label itself should say what it counts, in the user's language.

Right now readTransfer multiplies the page count (document plus cover page) by the distinct numbers and sets the bare product as the kLabelPages label. PrintingReport::flush then appends a hard-coded English " (document pages x destinations)" whenever it prints that label. That suffix isn't translated. It also shows for a single-number send, where it says nothing useful. And any other report gets only the raw number. The explanation belongs in the label text, so every report gets it. I'll have the label built from a localized text that names the product, the document pages and the numbers. When there is one number or none, it stays a plain page count.

Once the label carries its own meaning, flush prints it like every other held line, and the special case goes away. The batch-send test needs its expected pages label updated to the new text; that test shows 1 page across 25000 numbers, so the helper's threshold and what reaches it there still need a look. Tests should pin a count of 0 or 1 to the bare number, and a count above 1 to the localized product text.